While a barrier darkens over a still page and a sheet slides over it, the kept pixels of everything drawn before the barrier are thrown away whenever anything changes under the barrier. One small change is enough, such as a thumb moving once or a single row's highlight. Then that frame and the next two are drawn from the start. A small change should instead be drawn again into the kept pixels, so the slide stays cheap. Only large changes, or things that move, should drop them.

Today planPrefix uses the kept pixels only when the frame's first change lies at the kept point or later (`*kept <= *first`). Any change before the barrier drops them, even a single row or a scrollbar thumb. On the compositor side, the plan is to collect the damage of changes before the point, as a frame drawn in parts would. A blur drawn before the point that reads that damage is drawn again whole, along with what it reads, and this repeats until nothing grows. The mended area is then played from the root list, stopped at the point, and copied into the kept pixels and into the frame. Reusing the partial-redraw machinery seems better than a separate path, because it already handles glass bars correctly. The pixels are still dropped in three cases: something moved or was relaid before the point, the damage is empty, or it reaches two fifths of the frame or more. A frame drawn in parts still drops them.

In this test the sheet-slide comment and the frame-5 expectation now flip. The thumb moving on the way up must leave `prefixReused` true, and the full-redraw comparison must still hold at every scale.